Several wizard and settings tests depend on the user's locale. They cover Turkish letters in folders and messages, answer files in several encodings, and version texts read with the user's decimal separator. These tests are meant to run twice, once in the default locale and once under a Turkish one such as LC_ALL=tr_TR.UTF-8. Today they can't be picked out as a group without listing every test by hand, and that list goes stale whenever a test is added. I want every locale-dependent test to carry a common marker in its name, so that one filter selects all of them for the second run.

The Installation fixture's tests are named for behaviour only, for example RunsTheTickedItemsInOrderWithoutShortcut and FolderWithPercentAndTurkishLettersReachesTheTool. Nothing in those names says a test cares about the locale. Yet the fixture compares Turkish text throughout. kFinished holds "Kurulum işlemleri tamamlandı", and one test searches a message box for "kısayol". Another test writes response files in utf8bom and utf16le encodings and expects "çözüm" to come back intact. A further one builds the target folder "100% Çözüm". Whether any of these pass depends on how the process converts between wide and narrow text, which is exactly what changes under a Turkish locale.

The Inspection suite already says this outright. Its EvaluationFollowsTheUserLocale test is documented as run once in the default locale and once with LC_ALL=tr_TR.UTF-8. The rest of the locale-sensitive tests have no such handle. A second run either executes the entire binary again or relies on a hand-maintained list of names. I want a naming rule instead: each locale-dependent test ends in _Locale, so a gtest filter of the form *_Locale picks them up across every suite.

I am not filtering by suite name, because the locale-dependent tests are spread over IniFiles, Location, Inspection and Installation. Suites may also hold tests that do not need the second pass. I am not moving the tests into a separate binary or parameterising the fixtures over locales either. That would restructure working tests just to label them, and setting the locale is the outside runner's job anyway. A name suffix changes no test body and no fixture, and it works with the filter syntax the runner probably already uses.

Within Installation I am marking every test, including GoingBackAndUntickingRebuildsTheQueue and SilentComponentReachesTheWaitLimit, which look less about text at first sight. All of them go through a page that shows or compares Turkish strings, or that hands a folder to the tool. Marking them is cheaper than getting one wrong and missing a regression under code page 1254/857. The same reasoning applies to the IniFiles tests, whose settings and answer files carry Turkish letters and a quoted folder "Ölçü". It also applies to Location, where one test deliberately uses characters no single-byte OEM code page holds. I still need to read the parts of each suite I have not gone over, to decide whether any remaining test there belongs in the group.

Renaming has a cost. Anything that refers to the old names breaks quietly, because a filter that matches nothing simply runs nothing: the test scripts, CI configuration, documentation, or a disabled-test list. So I need to search the project for the old names and for the place where the Turkish-locale pass is launched. I'll point that pass at the new pattern there. The long names grow longer, but they stay within normal identifier limits.

The test bodies stay exactly as they are, so the check is mostly about selection. Listing tests with the *_Locale filter should return every renamed test and nothing unintended. Running that list under LC_ALL=tr_TR.UTF-8 should give the same results as the default run. A full run without a filter should still execute every test once, and the count should be unchanged.